The US daylight-saving indicator is wrong for 1974 and 1975. In those years daylight time began on 6 January and 23 February instead of the last Sunday of April, so 27 April 1975, for example, is reported as the switch-on day when daylight time was already in force. The indicator should follow New York in the time zone database: unknown before 1967, the 1974–75 early starts, the 1987–2006 rule and the 2007 rule carried through to year 9999. The indicator stored on the date record when it is built from year, month and day must give the same answer.

The parameterised test UsDaylightSaving today checks one thing. For each DstCase it calls us_dst_indicator(y, m, d) and compares the result with the expected TqDATE_DST_* value. There are eight cases: four in 2024, two in 2000, 27 April 1975 expected as TqDATE_DST_ONTODAY, and 1950 expected as TqDATE_DST_UNKNOWN. The 1975 case shows the problem. It treats the last Sunday of April as the start of daylight time in 1975. Under the 1974–75 energy-crisis rules, daylight time had already begun on 23 February 1975. So that expectation, and probably the code that passes it, reflects a simple rule and not the real history.

I want the answer to follow New York in the time zone database, and I am renaming the test to FollowsNewYorkInTheTimeZoneDatabase so the name says that. The rule table in us_dst_indicator probably needs explicit entries for 1974 and 1975. On 1974-01-06 and 1975-02-23 it should report ONTODAY. After those dates it should report ON until the usual October switch-off, and dates just before them should report OFF. For 1975, 27 April becomes ON, not ONTODAY. I am not making this a general "first Sunday of January" rule, because the two start dates are one-off legislative dates and a pattern would hide that. From 1976 the last-Sunday-of-April rule returns, which the 25 April 1976 case confirms.

There is a second path to the same information. date_from_ymd fills a TqDateRecord, and that record has a DSTIndicator field. If that field is worked out separately, or left unset, callers who use the record get a different answer from callers of the function. So each case also builds a record from year, month and day, asserts that date_from_ymd returns 0, and expects DSTIndicator to equal the same value. If date_from_ymd does not yet call us_dst_indicator, it needs to, and I still need to check how it sets the field today.

Several boundaries need care. Before 1967 there is no uniform federal rule, so 1966, including 31 December 1966, stays UNKNOWN. 1 January 1967 must already give a real answer, OFF. I also want explicit cases for the 1967 switch-on and switch-off dates. The 1987–2006 rule starts on the first Sunday of April, so I test 5 April 1987 and a later April date. I also add the 2007 rule's day after switch-off and a December date. At the far end, the current rule has to keep working for distant years: 2100, 2500, 2501, 2900, 2901 and 9999, up to 31 December 9999. If the code has an upper year limit or a day-of-week calculation that breaks for large years, these cases will catch it. The dates for 2500 and 2501 differ, which also tests the weekday calculation for those years.

One thing I am not trying to fix here is how days are counted across the 1974 end of year. 31 December 1974 expects OFF because daylight time ended on 27 October that year. Since 1975 also started early, the January and February 1975 dates should come out OFF until 23 February.

The test should fix these transition days and their neighbours, the UNKNOWN cut-off at the 1966/1967 boundary, and agreement between us_dst_indicator and the DSTIndicator that date_from_ymd produces. I keep the cases in one list with short comments for each rule period, so anyone can check a row against the database.